The failure messages that fetchHoursSpan returns are fixed English literals. They show in English whatever language the user has chosen. The rest of the program's error texts are being made translatable too, so these two need to become available to translators and show up translated at run time.

Right now fetchHoursSpan builds its two failure Status values from QStringLiteral. One rejects a day range that is invalid, runs backward, or holds more than MaxSpanDays days. The other rejects a place whose zone is invalid. Literals like these are invisible to lupdate and never pass through a translator, so they always come out in English. The checks themselves stay the same; only the message text changes how it is produced.

The file is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the shared "Messages" context that the other error texts use, which lets translators share one catalogue and reuse identical strings. That means including QCoreApplication. For the range message, the .arg(MaxSpanDays) call has to go on the translated string, so the %1 placeholder survives into the translation. A test should check that with no translator installed, both messages still read exactly as they do now and the range text still contains MaxSpanDays. The .ts files will probably need an lupdate run afterward.